The public methods of the port-lists component still carry French names from the original form: `ActivePortSelectionne`, `PasDePortActif`, `ActualiseListePort`, `RafraichitListePortsProches` and `ActualiseDescriptionPort`. The rest of the class and its callers use English camelCase, so these stand out, and their meaning is opaque to anyone who does not read French. Give them English camelCase names that say what each one does. Keep the form's names in the comments so the mapping stays traceable. Behaviour must not change, and every caller, including the window setup code, should keep working.

The class already mixes two styles. Methods such as `focusList1`, `traceChart`, `selectActiveInList1`, `failActivation`, `activateWith` and the `on...` slots are English camelCase. Five public methods instead keep the form's French names. `ActivePortSelectionne` loads and activates the port at the active index, or falls into the no-port state. `PasDePortActif` clears the recalculation state and resets the active port, and it keeps the index. `ActualiseListePort` applies the filters and fills `List1`. `RafraichitListePortsProches` fills `List3`. `ActualiseDescriptionPort` writes the description, or drops to the no-port state when the port is missing or no longer listed. Nothing is broken. The French names are simply inconsistent with the rest of the class and tell an English reader nothing.

I'll rename each one for what it does. `ActivePortSelectionne` becomes `activateChosenPort`, `PasDePortActif` becomes `showNoActivePort` and `ActualiseListePort` becomes `refreshPortList`. `RafraichitListePortsProches` becomes `refreshNearbyPorts`, and `ActualiseDescriptionPort` becomes `refreshPortDescription`. I could keep the French names as thin forwarding wrappers. That would leave two names for each operation and preserve the inconsistency I'm trying to remove, so I'll rename outright.

Traceability to the form still matters, because the header comments map widgets like `List1`, `Combo3` and `Option1` to their form names. So in the header declarations I'll lead with what each method does and put the old name in parentheses. The class-level comment will say `activateChosenPort` is the form's `ActivePortSelectionne`. While there, I'll note that `List3` also carries its count text.

Inside the implementation there are many call sites to update. The zone hooks `describePort` and `activatePort` in the constructor need them. So do `traceChart`'s pending list refresh and the several no-port fallbacks in the activation path, `failActivation` and the description refresh. Then there are the calls from `activateWith`, `chartRedrawn`, `portListChanged`, `onSourceChecked`, `onKindFilter` and `onChartChosen`, plus `onRadiusChosen`'s nearby-list refresh. Outside the class, the install code connects `languageApplied` to the description refresh and the chart's `unlockToggled` to activation, and both must be updated. Other callers, such as tests or other window parts, probably exist. I'll search the whole project for each old name before building. The compiler will catch any I miss, because the old names will no longer exist.

The edge cases are about keeping the order of side effects exactly as it is. In the activation path, a port that is not listed still calls the no-port routine, then `focusList1`, then returns. The successful path still runs `DownLoadFuseau`, then the description, then the list selection, then the nearby list, then `markForActivatedPort`. `m_listRefreshPending` is still set before activation in the chart and filter handlers, and `activateWith` still clears it. I'm only substituting names at each call, so none of that ordering moves.

There's no new behaviour to test, so existing tests covering port activation, the no-port state and the lists should pass unchanged once any references are updated. If nothing covers it yet, a useful check would pin down two cases. First, a port the filters stop listing leaves the no-port state with the active index kept. Second, changing the search radius refills only the nearby list.